The help button in the media player should open a help dialog that shows the version of the camera settings on the inserted card. When no card is present, the version field must be empty; a version left over from an earlier card must never appear. The dialog should also close itself ten seconds after it was last opened, so it doesn't linger on screen.

The window already has findConfigVersion, which scans the mounted drives in drive order for the config file. It returns 1 with the file's version, or -1 when no drive holds one, and in that case it leaves the passed-in string untouched. That is the trap for the help dialog. If I fill the label straight from that string, a stale value can survive after the card is removed. So the help path gets its own step, readConfigVersion, which empties the label whenever no drive holds a file. help_viewer_open also restarts a single-shot helpCloseTimer, created on first use, so the dialog closes 10 s after the latest opening. Reading the version must not set cameraConfig.cfgPath, which belongs to the settings dialog. The help and copy dialogs are built once, in initHelpAndCopyDialogs, from the constructor.

The test should open the dialog with a card that has version 2.5. It should check that the label shows "2.5", that the timer interval is 10000, and that cfgPath stays empty. Then it closes the dialog, clears the drives, and reopens it. The label must now be empty, and the dialog must hide by itself within a generous wait.